The TTimerSpeedButton header does not say what a new button starts with or what its preferred size is based on. Readers have to open the implementation to find out. The declarations should state this briefly, the way the neighbouring spin button and spin edit headers now describe their own defaults.

The header already comments most members of TTimerSpeedButton. buttonFlags() is empty at creation, setButtonFlags repaints when the focus frame changes, and Click() fires clicked() without the pressed look or the pressed() signal. Two declarations have no comment: the constructor and sizeHint(). TCSpinButton and TCSpinEdit are getting the same kind of trailing notes on their constructors, and TCSpinButton on its size hint as well, so this class would be the gap. I'll note that the constructor leaves no flags and no glyph set, and that sizeHint() is the glyph plus a margin.

Nothing changes in behaviour. These are comments only. I still need to check the implementation so the notes stay true. It should confirm that the constructor really assigns no glyph and that sizeHint() derives from the glyph size with some margin. I won't quote the margin in pixels. No test is needed, but a build confirms nothing else changed.